Several sources, including the SimConnect stub's exported functions, are not laid out the way the project's formatter lays them out, so a formatting check flags them. The code should be brought in line with the configured style so the check passes and later edits produce clean, focused reviews.

In this stub file, SimConnect_Open and SimConnect_SetNotificationGroupPriority are wrapped differently from what the current formatter settings produce. Open keeps the return type and name on one line with its parameters pushed to a continuation line. SetNotificationGroupPriority does the reverse: it breaks after SIMCONNECT_CALL and aligns its parameters under the open parenthesis. Other sources show the same kind of drift. Examples include short one-line function bodies that the style now splits across lines, and long function-pointer aliases and test expectations that wrap at different points. Rather than fixing these by hand, I'll let the formatter decide every wrap.

This is whitespace only. Signatures stay the same, and so do the handle check against g_connection and the values returned, 0 from Open and 7 or -1 from the priority call. Since no behaviour changes, no new test is needed. The existing binding ABI test and its call-log expectations should still pass, and running the format check again should show no remaining differences.